How long a station waits for a row that another station holds is fixed today, and sites cannot tune it. Stations should read it in seconds from DADOS/ESPERA_TRAVA in the connection file. It should apply to every transaction on both the main and the back-office connections. A missing, zero or non-numeric value should fall back to the default. A Firebird server address written Firebird's way, as host/port, should be understood. And when start-up carries on after the back-office database fails twice, that connection should open on its next use once the database exists, without restarting the program.

The data module already reads several per-station settings from the connection file into members like igMinimo, igPausaTEF and sDLL. The lock wait is not one of them, so it stays at the connection layer's default. The data module gets an igEsperaTrava member holding the seconds, starting at 10. A wait that suits one site's load may be too short or too long at another, and support should be able to change it in the file rather than in the build. This also feeds the new message the connection layer gives for lock conflicts, which states how many seconds it waited. So the value stored has to be the value the server actually enforces.

I read DADOS/ESPERA_TRAVA while DataModuleCreate reads the rest of the configuration. Anything that does not parse to a positive integer falls back to ConexaoBD::esperaTravaPadrao(). A missing key, "0" and "abc" all land on the default, so zero never means "wait forever" or "fail at once" by accident. The connection layer keeps a process-wide esperaPadrao atomic, and setting that one global is the tempting shortcut. I would rather give the value to each of the two connections, ConexaoDBX and ConexaoRet, so every transaction they start carries it. That likely means checking where each connection sets the timeout when it starts a transaction.

The test has to show the server's view, not just the field. After DataModuleCreate returns Pronto, I compare igEsperaTrava with the expected value. Then, on both connections, I read mon$lock_timeout from mon$transactions for current_transaction. Rows cover no key, "4", "0" and "abc". That proves the setting reaches the transactions of both connections and is not only stored.

For addresses, the parser already accepts host:port, as in "10.0.0.5:3051". Firebird users also write "10.0.0.5/3052", so a slash should split host and port the same way. The result should be host "10.0.0.5", port 3052 and database name "10.0.0.5/3052:" plus the file. I add that as one more row to the existing address table, beside the colon form and the local case. The "outro tipo" row with a plain host must keep its port of 0.

The back-office case is about what happens after start-up gives up on ConexaoRet. Today, when the second attempt fails, the user sees the contact message and start-up goes on. But it is unclear whether that connection is ever retried without a restart. It should be: the next access to the connection tries to open it again. The test points the back-office path at a file that does not exist yet and scripts a Sim answer to the dialogs. It stubs abreConfiguracao so no settings screen opens. Then it expects Pronto, the Contate text and a closed ConexaoRet. Next it copies the demo model into place and sets owner and group read/write permissions. A count of produtos through ConexaoRet must match the count through ConexaoDBX, and ConexaoRet must then report conectada().

Among edge cases, the retry must not loop on the dialogs during start-up; the scripted answers keep that bounded in the test. The lock-wait value must also survive a reconnect, because a reopened connection that dropped back to the default would make the new message state the wrong number of seconds.